Formatting in this file has drifted from the project's automatic formatter. The kFlagItems table and the clear-or-write branch in write_tab_changes don't match what the formatter produces, so anyone who reformats the file gets unrelated whitespace noise in their change. Bring the file back in line with the formatter's output without changing any behaviour, matching the tree-wide reformat happening in sibling files.

Two spots in this file differ from the formatter's current output. kFlagItems lists one initializer per line, and the formatter wants it packed two per row in aligned columns. In write_tab_changes, the if/else that either emits CH_ITEM_TAB_CLEAR with width 1 or calls write_tab_stop sits on single lines, and the formatter wants each branch body on its own line. I'll take exactly what the formatter produces rather than hand-tune a layout. The table style is a judgment call, since other tables in the tree are being split into single lines or packed into columns depending on the formatter's own heuristics. Fighting it would just make the drift come back on the next run.

Nothing semantic may move. The table keeps the same nine pairs in the same order: bold, italic, strike, double_strike, caps, small_caps, hidden, superscript, subscript. The lone subscript entry stays on its own final row. The branch keeps its comment and its exact calls. No new tests are needed. The existing writer tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.